The contract model can still be built two ways: by the reader that fills the model as it reads, and by building it from the parsed value tree. That second way has to be kept in step, and every fuzz input, test and benchmark pays to compare the two. Keep only the direct reader, and let the fuzz harnesses stop comparing the two ways, while still exercising parsing and bundles.

Right now `require_same_model` runs on every fuzz bundle. For both `DefinitionTable::defs` and `DefinitionTable::defs_or_draft07`, it parses the text with `parse_json` and reads it with `read_contract(..., ReadRoute::direct)`. It then requires matching `ok`, matching error kind, line and column, matching `has_table` against `find_definition_table`, and equal `dump_contract` output against `build_contract` on the tree. `bundle_of` calls it on every valid UTF-8 input, and the JSON reader's fuzz target calls it too, which is the only reason it includes this header. Once the tree route and the route choice go away, `build_contract` and `ReadRoute` have nothing to compare against, so this helper must go. The `read_contract.hpp` and `model_dump.hpp` includes go with it, and so does the other target's include of this header.

I don't want to keep a frozen copy of the tree builder only as a test oracle. That would be the same double upkeep the cleanup is meant to end. `bundle_of` keeps its current behaviour: it returns nothing for invalid UTF-8 or unparseable text and otherwise moves out the document. The reader's own tests should pin down what the single route promises. Strings are borrowed from an escape-free text, with no kept source. A text with escapes keeps its decoded copy. A failure reports the reader's error message.